Keyboard state, the key-script player and key injection currently live under the platform layer, alongside the clock, sound and screen code. Key input should be its own layer, so that scripted keys, test key presses and the autopilot each feed keys through one shared path rather than through a single replaceable hook. The frontend story and play-again tests must keep working against the relocated keyboard calls.

Right now these frontend tests press and release keys with platform::SetKey, clear them with platform::ResetKeyboard, and replay scripts with platform::PlayKeyScript(platform::Now()). The autopilot elsewhere plugs in through platform::SetKeyHook. That single hook is probably too narrow once more than one source wants to drive keys. It also mixes input concerns into platform, which should keep the clock, sound, pages and key-code constants.

I'm moving the keyboard, key script and key stream into an input namespace with its own headers. In this file the Esc-held story test, and the per-case reset and script playback in the play-again table, switch to the input:: calls. Key codes such as platform::kKeyEsc and the clock, platform::Now, stay where they are. The shared helpers need the same treatment. StartHeadless resets the new input state after InitPlatform. The autopilot test registers and removes itself as a key source in the pilot slot instead of setting the hook. Behaviour should not change, so the existing expectations stay as they are. That includes keys at time 0 being held as the prompt appears, and Esc ending the story after one frame.